The CDX and NTX index classes each carry their own private copy of the same per-call locking guard. It takes a lock when the caller holds none, refuses changes without a write lock, and drops the page cache on failure or overgrowth. The two copies differ only in their cache limit. I want one shared implementation so the behaviour cannot drift between the formats, with each format keeping its own limit.

Right now CdxIndex::Op and NtxIndex::Op are defined in their source files and are identical except for the class they wrap. CDX uses a namespace-level kCacheLimit of 4096 and NTX uses 2048. Each guard throws kEgReadOnly when a write is asked of a read-only handle. If the handle isn't locked, it takes a read or write lock itself and releases it in the destructor, swallowing unlock errors. If the handle holds only a read lock, a write gets kEgUnlocked. The guard drops the cache when the cache size exceeds the limit, and again in the destructor if the number of uncaught exceptions has grown since construction.

I'll move this into a class template in the indexio header, next to IndexHandle, parameterised on the index type and the cache limit. I prefer a template to a virtual base because the guard touches private members (io_, cache_, lockRead, lockWrite, unlock, dropCache). Each index grants access with a friend declaration and keeps `Op` as an alias, so existing call sites stay unchanged. The limits become static constexpr members in each class header. The shared header needs `<exception>` for std::uncaught_exceptions. It probably also needs DbfError and its error codes available; I still need to check that.

Tests should pin the read-only throw, the write-under-read-lock throw, the auto-unlock, and the cache drop on exception for both formats.